When the login server fails to accept a connection because it has run out of descriptors, it does not back off before trying again. It should stop accepting for a short while after such a failure, and wait longer after each further failure in a row. Once the pause ends, it should take the connection that has been waiting. Without this, a server short on descriptors keeps failing and burns CPU instead of recovering.

The fix belongs on the listener's acceptError signal. On a resource error the server should call pauseAccepting on its QTcpServer and arm a single-shot timer that calls resumeAccepting. The delay doubles with each failure in a row. Each new failure restarts the timer with the longer delay, so only the last one counts. After the first connection accepted successfully, the delay resets. I prefer pausing to closing and listening again, because a paused listener keeps its backlog. A client that connected during the pause is then taken when accepting resumes, not refused. Whether the delay needs an upper bound, and what the current handler does with other error kinds, still needs a look.

The test has to trigger the failure without really exhausting descriptors. So it finds the QTcpServer with findChild, which means the listener must stay a child of the server object. It then emits acceptError five times on the server's thread, using a blocking queued call. With five failures in a row, the last pause is the first one doubled four times, 800 ms. The test then connects a client and checks three things. The client is not counted within 300 ms. It is counted later, with at least 700 ms gone. After that it still gets the normal version reply. That proves the waiting connection is served once accepting resumes.